The loop contraction report only looks at the joint rate and at pairs of fits feeding each other. It misses a single fit whose own solution feeds back into its next call. An example is the check-view fit when flying targets sit off the in-line view's line of sight. The plan should name that fit, give its per-call rate, and suggest a geometry change.

JointLoopContraction currently computes the rate for all fits together by calling GaussSeidelRate with every fit switched on. It then scans each pair of fits to find the pair that feeds each other most. It never measures a fit by itself. A fit like CalculateFCKIB can settle slowly with the other fits' elements held, because its reference distances come from the in-line flying view, which is calibrated with the polynomial it fits. The pair scan can't isolate that case. My plan is to add a loop before the pair scan that runs GaussSeidelRate with a mask holding only fit a, and keeps the largest rate in slowest_fit_rate and its name in slowest_fit. The comparison is a strict greater-than against the -1.0 default, so ties keep the first fit found.

The plan judging code then has to warn when slowest_fit_rate reaches kSlowLoopRate, and explain why the fit feeds itself. Tests should cover two cases. With flying targets on the line, the fit's own rate stays below 0.1. With two targets moved 0.6 m off the line, it goes above 0.85 and the fit is named CalculateFCKIB.